When an atom is inserted into a module's code from the editor, the result often does not compile. A text parameter is written as typed, so a message like "watch: checking grip force" ends up as bare words in the code. A variable the atom writes to, such as a result or error variable, is used without ever being declared. Inserted atoms should produce code that compiles as it stands. Plain text should become a string literal unless it is already an expression or names a variable of the code. An assigned variable should be declared unless the code already has it.

Today the editor turns the values from the atom's dialog straight into the include line. For criticalzonecreate, inserted after "begin();", the code gets only "#TPX-INCLUDE(criticalzonecreate,'3','result','')#". Nothing declares `result`. blockrequests does the same with `result_var`. A free-text value for user-log or output-text probably goes in unquoted, so unless the user remembered to type the quotes, the generated code refers to words that are not identifiers. The atoms look finished in the editor, but the module only fails later, at compile time.

I want the insertion to add what is missing. The declaration "int <name> = 0;" should go on its own line right before the include, at the caret, so the variable exists where the atom uses it. For text parameters the value should be quoted, with backslashes doubled, so that "C:\temp\log" becomes a valid literal. One simpler option is to always quote text, but that would break users who already pass a literal like "\"ready\"" or an expression like "\"force \" + force_text". Another option is to put declarations at the top of the section, but the caret position is what the user chose, and declaring next to the use keeps the inserted block self-contained. So I leave a value alone when it already reads as a literal or expression, or when it is an identifier that the existing code declares. Otherwise I quote it. A word such as "status" therefore depends on context. With "std::string status = \"ok\";" in the code it stays a variable. In empty code it becomes "\"status\"".

For declarations, the rule mirrors this. If the code already declares the name (for example "int err_var = 0;" precedes the caret), no second declaration goes in. If the user clears the variable box, the include gets '' and no declaration is written. The exact way I detect "already declared" and "already an expression" still needs settling in the insertion code. A scan of the current code text for a declaration of that identifier is probably enough for the cases here. I also need to know which parameters of each atom are text and which name an assigned variable. That most likely belongs in the atom definitions rather than being guessed from the labels, and I should check where those are kept.

The existing tests have to follow. AnAtomInsertsItsTextAtTheCaret now expects "begin();\nint result = 0;\n#TPX-INCLUDE(criticalzonecreate,'3','result','')#" both in the code box and in the module's startup code after Command1. AtomsWithoutAWizardAskTheirValues expects the `result_var` declaration ahead of the blockrequests include. Labels and defaults stay as they are.

The new test, AtomsInsertCodeThatCompiles, should run a table of cases through the startup-code editor. Each case sets the prior code, puts the caret at the end, fills named text boxes in the atom's dialog, accepts it with Command1, triggers the atom by row, and compares the whole code box text. The rows are 38 for user-log, 29 for output-text and 15 for rt-suspend. The cases need to cover:
- plain text being quoted
- backslash escaping
- a literal and an expression kept as they are
- a known variable kept, and the same word quoted when the code does not declare it
- the output-text value quoted after the module name
- err_var declared
- err_var not declared twice
- no declaration for an empty variable

Each case closes with Command2, and SCOPED_TRACE names the failing case.